The promise that the output name never holds a half-written bitmap, and that a temporary file left by a killed run is removed on the next run, is checked only for a short PNG name. The hardest case goes untested: a 255-byte name that replaces an existing file, in every output format. A regression there could leave a bitmap under the user's file name or strand leftover files. I want that guarantee covered in that case and for each format, so the long-name replacement test proves it too, without keeping a separate, narrower test.

Right now two tests touch the same area. longestNamesReplaceExistingFiles is data-driven over extension and format. It builds a name of exactly 255 encoded bytes, writes "old" under it in the output folder, runs the conversion, and checks three things: there are no errors, the result has the expected format, and only that name remains. outputNameNeverHoldsTheBitmap is separate. It covers the guarantee I care about: a timer polls the output path for a "BM" header while PushButton2 runs, and a fake ".velloran-<dead pid>-..." leftover has to disappear. But it uses one short PNG name, with no existing file to replace.

The worst case for the rename-into-place road is a 255-byte name that already exists. Any extra temporary suffix or prefix derived from that name would overflow the limit, so that is where a shortcut is most likely to write straight to the output name. I fold the watcher and the leftover into the long-name test so every format row exercises both. The alternative is parametrising the old test separately, but that would repeat the fixture without adding the replace-existing condition. Folding keeps one test that states the whole contract.

There are a few edge cases. For the bmp row the final file legitimately starts with "BM", so the watcher check becomes !bitmapSeen || format == "bmp". The watcher only samples on timer ticks, so the converter's work must last long enough for a tick to land while it runs. I keep the 1500×1500 size for png, as in the old test, and use 160×120 for the rest. I'm not sure 160×120 is enough for every other format to be observed mid-run. If a row passes trivially, I will need to enlarge it. For the dead pid, I start "sh -c 'echo $$'" and wait for it to finish, so the printed id belongs to no live process. The leftover is written with "BM half a bitmap" content so it resembles a real interrupted run.

I no longer need a separate existence check on the leftover. HasNames(f.output, {name}) already fails if anything besides the output name remains, so the leftover's removal is asserted implicitly. It also catches any new temporary file the run might strand. I also pull the output path into a local, since it is now used in several places. The comment above the _data function gets rewritten to describe the combined contract, and the old test is deleted.

The test should pin down four things for each format at the 255-byte length. There are no error dialogs. The output name never shows a bitmap header during the run, except where the format is itself BMP. The final file has the requested format, replacing "old". And the folder ends up holding exactly that one name, with the dead run's temporary file gone.